When the database rolls back a scale read's transaction partway through, for example because the server refuses a commit, the read fails. Its report still counts records that were never stored. The report should count only the records actually stored, nothing read after the loss should be stored, and the failure should carry the server's own reason.

Today the engine listens for Database::changesLost while a goods or messages read runs and schedules a failure. The failure text is only connectionLostText or changesLostText, and the per-scale done and taken counts and m_recordsDone keep everything read so far, including rows that were rolled back. I want to record the counts at every commit through the database's committed signal. That means adding m_committedRecordsDone alongside m_recordsDone, and per-conversation committed copies. On a loss I roll the counts back to those values and set m_storeLost, so later commits no longer advance them. The loss stays sticky until start resets it. The "is this a read" check now appears twice, so I pull it into readsRecords(). The text goes into storeLossText(), which probably adds the database's lossReason to the generic text.

The end() declaration has to take the failure by value, so the engine's end() needs a look to match. I still need to check that the engine really stores nothing once m_storeLost is set. A test should make a server trigger refuse a commit mid-read. It should then check that the report contains both the server's message and changesLostText, that taken and recordsDone equal the stored row count, and that the last record is not stored.